Taking a Super I/O chip snapshot lets the logical-device list grow one entry at a time as it is filled. That can allocate more than once per snapshot. Snapshots are taken often, and the surrounding work is cutting needless allocation across the simulator. The list should be allocated once, at its final size. Which logical devices appear, and what each entry holds, must stay exactly as today.

Right now `SuperIoChip::snapshot()` walks logical device numbers 0 through 0x0F. For each one it reads register 0x30 (activation) and registers 0x60/0x61 (base address). If the device is active or its base is non-zero, it pushes an entry onto `s.ldns` holding the LDN, the active flag, the 16-bit base and the low nibble of 0x70. Because `push_back` starts on an empty vector, filling it can reallocate more than once. The other allocation trims going on in the simulator are probably aimed at the same kind of per-call cost.

I'll count first, then reserve, then fill. A shared predicate keeps the two passes in agreement. A base of zero means both bytes are zero, so the predicate can check 0x60 and 0x61 separately instead of building the combined base, and it still picks the same devices. `ldnReg` presumably has no side effects, so reading each register twice should be harmless, but that is worth confirming. A fixed reserve of 16 would also work, but it over-allocates for the usual case. A test should check that the same LDNs appear in the same order with the same fields. It should cover an active device with a zero base, an inactive device with a non-zero base, and one with only 0x61 set.